When the shell client starts with Chinese chosen as the language, the main window's dock titles, menu actions and tree headers should come up in Chinese from the start. Today the session test never checks a fresh start in Chinese, so regressions would go unnoticed.

The end-to-end session test runs against the simulated camera and already restarts the client several times, but every start happens in the default language. Elsewhere the test probably exercises switching language at runtime. The case I care about is different: the language is set before `client.Start()`, so the widgets must be built with translated text rather than retranslated after the fact. If the code that builds the window only fills in strings on a language-change event, a start in Chinese would leave English text in place. Whether that happens still needs a look at the window construction code, and I may need to fix it there alongside the test.

I add a step after the `12-restarted` shot. It calls `setLanguage(1)`, starts the client, and checks three things. The title of dock 0 should be "设备". Action 21 should read "连接相机". The header of the tree in dock 1 should read "属性". A dock title, an action and a tree header each take their text from a different place, so checking all three covers the construction paths. The step then takes the `13-started-in-chinese` shot and exits before the simulators are reset. I assume index 1 maps to Chinese and that those IDs are stable.